Several UI test files each carry their own private copies of the same small helpers. One converts UTF-8 literals to QString, one finds the label whose buddy is a given widget, and one builds the path of group-box captions around a widget. These copies can drift apart. Each test should instead rely on one shared definition kept with the existing window test fixture, so that every tab test behaves the same way.

In the data-entry test, an anonymous namespace holds a local `str` and a `labelOf` that scans the page's QLabel children for one whose buddy is the widget, returning its text or an empty string. The liming and doses tab tests have nearly identical `str` and `labelOf` functions, but theirs return the QLabel pointer. They also share a `groupPath` that joins titled QGroupBox ancestors with '/'. I am moving `str`, `groupPath` and a pointer-returning `buddyLabel` into the shared test support namespace beside `WindowFixture`. The header needs QLabel and the source needs QGroupBox, and each test pulls the helpers in with using-declarations.

The data-entry test compares label text directly and already has its own `groupOf`, which finds the nearest group. I keep that function, because it is not the same as `groupPath`. I turn its local `labelOf` into a thin `labelText` wrapper over `buddyLabel` that returns an empty QString when no label is found. That keeps the existing QCOMPARE meaning, so a missing label still shows up as a mismatch and not a crash. Renaming it avoids confusing it with the pointer-returning version. The existing tests cover the behaviour, and they should pass unchanged.